When the ModernHTML option is toggled in the settings dialog and accepted, the loaded site keeps results that were read under the old rules. A percent-escaped link like "my%20page.html" stays valid or invalid as before. Changing that option should make the site's results reflect the new reading rules straight away.

Right now OptionButtonClick saves IgnoreCase before it runs the dialog. Afterwards it calls Recheck(Run) only when that one setting has changed. ModernHTML is never compared, so flipping it does nothing to the loaded results. ModernHTML seems to change how pages are parsed, for example whether %20 in an href is decoded. If so, a recheck of the links already read is not enough, because they were pulled out under the old rules. So I also save ModernHTML, and when it differs I call Reopen(Run) to read the site again. Otherwise, if only IgnoreCase changed, I keep the cheaper Recheck. A reopen probably applies the new IgnoreCase too, so when both change I want one reopen, not both calls. Cancel reads the settings file again, so nothing should differ and neither call runs.

The test needs a page named "my page.html" and an index that links to it as "my%20page.html". With ModernHTML on, that link should be valid. After unchecking it and clicking OK, index.html should have exactly "my%20page.html" as its invalid link. The test should look up the node again after the reopen, because it may hold new data.